When `mec write` does not finish, the technician cannot tell what state the chip is in. This happens when the write fails or is stopped after MAIN was already erased, or when the read-back fails after the write. The tool also does not say which backup holds the old contents. Ctrl-C gets no orderly handling: the erase or write is not asked to stop cleanly. The file is also read by a separate path from the one the window uses. After every step that touches the chip, the command should state the chip's condition and where its backup is. A stop should end the run cleanly, and the file should be read and checked the same way as in the window, before anything is erased.

Today `RunMecWrite` loads the file with its own `LoadMainImage`. That function rejects a folder, slurps the file through an `ifstream`, prints a note for an unusual size and pads MAIN to `Mec::kMainBytes` with 0xFF. Then, unless `no-erase` is given, it erases MAIN, drops the backup requirement with `SetSafety({.active = true})`, queues the file and runs `WriteClick`. Unless `no-verify` is given, it reads MAIN back and compares. Every failure simply returns a status. Nothing tells the user whether the flash is now blank, half written or fully written. Nothing says which backup file holds what was there before the erase.

The engine already knows a good part of this. It now tracks progress, keeps a chip-state line through `ChipState()` and records a `BackupPath()`. So the command should print that after the erase and after the write, through a helper shared with the other mec commands. The backup path needs care. `Begin` resets the engine's backup path for each operation. So I keep the erase's backup path in a local and hand it on with `ContinueAfterErase(backup)`. That call probably also tells the next `Begin` that the chip starts out erased, so the write's state line starts from "erased" rather than "unchanged". If the write took a backup of its own (as it does when the erase was skipped), that path replaces the local one.

Stopping is the other half. `WithMecEngine` will install a signal handler that calls `engine.Stop()`, and `RunMecOperation` will refuse to start an operation once a stop has arrived. That leaves a gap between the erase and the write, where no operation is running. If a signal lands there, the write must not begin. The command should build its own progress line saying the chip is erased, print it with the backup path, and return `kExitFailed`. When the read-back fails after a good write, the flash holds the whole image but nothing confirms it. So I print an "all written" line there too, rather than leaving the user to guess.

For loading, I could keep the hand-written `ifstream` code, but the window's write path is moving to a shared image loader. Two readers would drift in how they treat folders, unreadable files and size limits. I call the shared loader with MAIN as the size to fill and MAIN plus INFO as the largest accepted. I keep the size note keyed on the loader's `fileSize`, then trim the bytes to MAIN. The loader probably already pads with 0xFF up to MAIN, so the plain resize only trims; I should check that. The loader's error is printed directly. As before, nothing is erased when the file cannot be used, because loading still happens before `WithMecEngine`.

Edge cases follow from this. With `no-erase`, the backup local stays empty, `ContinueAfterErase` is skipped, and the state line falls back to the engine's own backup path. If the erase fails, its state line is printed before returning. A stop that arrives as an operation begins is handed to the engine again by `RunMecOperation`. `MecExitCode` must map the new `Stopped` outcome to a failure exit.

Tests should pin these down. The journal now has a "started" record before each operation's closing record. A stop during the backup reports "The chip is unchanged. No backup was taken." and journals "stopped". A stop after the erase lets the erase finish and reports an erased chip with its backup path, and the write never starts. A stop mid-write ends after the current block, and the JIG still accepts the next command.